The window's busy state is reached only through the desktop object, so the non-JPEG removal, the folder walks and list clearing cannot all share one busy state that the window owns. That state should be shared, so that no row is removed or cleared while a long check or walk runs, and so tests can set it up themselves.

Today RemoveNonJpegRows builds a BusyHold from the Desktop and holds it while CheckFiles runs. ClearList asks IsBusy(desktop), and FileListView has its own private isBusy(). The busy count therefore lives behind the desktop interface. That mixes two jobs: showing the pointer, and keeping rows in place while long work runs. The long jobs are the JPEG check, a dropped folder's walk and the "Add All" folder walk. I want one BusyState object, built on the desktop so it can still show the wait pointer, and passed explicitly to each user.

So the header declaration gains a BusyState& between desktop and converter, and the file includes filelist/BusyState.h. The hold in the definition is renamed from `busy` to `check` so it does not shadow the parameter. I keep the same hold and release around CheckFiles, and the bar still resets to idle before the release. Alongside this, AddDroppedPaths, AddAllFilesInFolder and the FileListView constructor take the state, and ClearList takes it as a const reference. Any remaining callers of IsBusy or the old signatures still need a look. In the tests, each case builds a BusyState on its ScriptedDesktop, and the existing expectations about rows and messages should stay unchanged.